Editing a theme whose shapefile contains records without a shape is refused today. GDAL writes such records for empty geometries, so they are common. These themes should edit like any other. Each null record keeps its place and its table row through deletes, vertex moves, pasting and the end of the edit, so later records keep their numbers. A rewrite should still be refused when it would truly lose data, such as Z values.

The refusal test in the edit-ops map tests counts on a theme with a POLYGON EMPTY record. Today the whole-file rewrite rejects any file with a null record, and the test calls that the case where a delete is refused. The rewriting walks are about to keep null records in place: a PartMark, plus a FeatureMark for lines and polygons. Once they do, that theme stops being a refusal and the test's premise breaks. I still need a theme the delete must refuse. One other remaining refusal in the walks is Z values that would not survive, so I make all three records POLYGON Z with z = 1. The middle one, formerly the empty record, becomes a small real triangle at 5–6 so the record count and ordering stay the same.

The rest of the test should be untouched: the over-limit selection message mentioning 101, then selecting record 1 and calling DELTBL_CNV. I update the comment to say the refusal is now about losing Z. Separate walk and edit-tool tests should confirm that null records keep their places and rows. The walk test for a null-shape refusal should go.